Container prediction cannot say anything about a cluster of the root entry's stream when a small document keeps its summary property sets there. When a document's "\x05SummaryInformation" and "\x05DocumentSummaryInformation" streams are shorter than the mini-stream cutoff, their openings lie inside sectors of the root's stream. If such a sector's cluster is unplaced, we predict nothing for it, though a property set header there is highly regular. We want those openings predicted, including the format identifier each stream's name implies, so that blocks can be told apart by them.

Right now, LearnEntries records each short stream's first 64-byte sector and its length in shortStreams_, and it sets miniSectors_ from the root's size. It treats property sets only through LearnPropertySet, and only for full-size streams, which have their own chain of big sectors. A property set that lives in the short stream is never located within the root's stream. The root's chain is computed through Chain, but it is then discarded. So when a root sector's cluster is unplaced, nothing records the fact that a property set header begins at a known offset in it.

Here is the plan. While reading entries, I collect every short stream whose name begins with 0x0005 and that is at least kPropertySetHeaderBytes long. I store it with its start mini-sector, its size, and SummaryFormatId for the two summary names. I also keep the root's chain (rootChain_) and size (rootSize_). After all entries are read, LearnShortPropertySets maps each set's mini-sector to a byte position in the root stream. It then keeps those positions that land in a placed part of the root chain, and groups them by sector as offsets in shortSetOpenings_. Prediction and judging can then check each opening with OpensPropertySet. That check takes the byte order mark, the version, a section count of one or two, and a first-section offset of 28 + 20 × sections that fits the size. It also takes the format identifier wherever one is known. I store a pointer to a static identifier rather than a copy, so the struct stays small, and a null pointer means "any". PropertySetStream gains the same field so that large sets are held to their name's identifier too. The sets and the root's chain and size are cleared in Learn just before the entries are read.

Edge cases: the short table might not map a set's mini-sector, or its position might fall beyond rootSize_ or past the placed part of rootChain_. In those cases I drop the set rather than guess. The test uses poi__57163.xls, whose openings lie at 192 and 384 in sector 9. It should check three things. First, the cluster is predicted with at least 96 bytes and counts as distinctive. Second, swapping the two identifiers makes the judgement fail. Third, zeroing an opening makes it fail as well.